Children born in a city get no name, and the birth message doesn't say which faction's city it is. So when two factions each have a city called Town, the player can't tell whose birth it was. Newborns should get names from their faction's own name source. A birth in a city whose name another faction also uses should be reported along with the faction's name. Enemy births should still go unreported.

Today the city birth test only checks the count of people and food, and that the console reads "A child was born in Town" once, with the enemy's birth kept quiet. A newborn person has no given name. The message names only the city, so a shared name like Town is ambiguous. Elsewhere each faction now seems to have its own personNames source, which is saved and restored. Births should draw from that source, not from the shared random generator, so seeded outcomes and the draw order of existing tests stay as they are. The expected first name is "Ambrose", the first name drawn from the human faction's source.

For the message, I'll add the faction in parentheses only when the city's name collides with another faction's city. Unique names keep the short form, so existing text elsewhere probably doesn't change. The test should check the newborn's name, then run a second human birth and check that the console gets exactly "A child was born in Town (Mine)". It should also confirm that the enemy's birth still adds nothing to the console.